The parents' panel lets a parent lose work and gives little guidance. "Log out" drops unsaved sites, start page and settings without asking. The site and start-page editors accept addresses that cannot open as a page and names that contain tabs. The time editor does not say how much of today is used. Help needs an outside web page, which the child's limits can block. All of these need clear texts in Dutch and English.

This header holds the Message enum and MessageText, which looks a message up in the MessageRows table of Dutch and English texts and fills each "{}" in turn. Each new situation needs its own entry here and a matching row in both languages. Those situations are the unsaved-changes question on logout with its three answers, the refused address or control-character name, the three "today" lines for the time editor, and the reason an unreadable site file is not overwritten. I keep TodayUsedAndLeft to two placeholders and TodayUsedNoLimit to one so that the callers' value lists line up.

Help is the bigger part. cmdHelp_Click opens maker::kHelp in the browser, so it depends on being online and on the switch and the time limits. I want the program to build the help page itself. One Message per paragraph would scatter a structured page across the enum, so I declare a small HelpSection struct instead, with HelpTitle and HelpSections beside MessageText. A section that describes a button carries that control's name, such as "cmdadd", and the page heads it with the button's caption in the current language. That way the help always uses the words on the buttons. Sections that describe no button carry their own heading. "{}" in a text stands for the data folder. With no language chosen, both functions fall back to English, the same as MessageText.

Tests should check that every Message has a row in both languages and that each "{}" count matches its callers. They should also check that every control named in HelpSections exists on the panel.